The level editor shows stale or misleading notes. A refusal to place a brick stays on screen after the player lays a good brick elsewhere. When saving is refused because the text won't compile, the note names a file, line and column that don't yet exist on disk. Both should just say what is wrong now.

When `paintBrick` finds a fit it calls `d.Place` and returns, leaving whatever panel is up. If that panel is a refusal (`kBrickOffField` or `kBrickInRacketRows`), it now speaks of an earlier brick as though it still applied. I only end the panel when it is marked and its text is one of those two refusals, by zeroing `messageMs` and clearing `marked`. Other notes, such as a save warning, stay untouched. Clearing every note on a good placement would be simpler, but it would throw away messages that have nothing to do with the brick.

In `save`, the failed compile goes straight to `SayNote(error, kCannotPlay)`. That error carries a file and position belonging to text that isn't written yet. I could save first so the position becomes real, but the save is being refused. Keeping the position would be wrong too. Instead I add a small `Plainly` helper that copies the fault, clears `file` and sets `line` and `column` to 0, so only the fault itself is said. Tests should check that a refused save's note has no location, that a good brick clears a refusal panel, and that it leaves other panels in place.